The scroll window structures in this header, and the related code and tests, are not laid out the way the project's formatter would produce them. Trailing comments line up at different columns across neighbouring fields, and some lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that the formatter leaves it alone and later diffs stay small.

In `Plane` and `Scroll`, the trailing comments were hand-aligned to a column further right than the longest declaration needs. `Plane` also sets the `buffer` comment at the same column as the three above it. The formatter wants each run of consecutive commented lines aligned two spaces past the longest code in that run. This is layout only: the members, their types, their order and the comment text all stay exactly as they are. Nothing about `Plane` or `Scroll` changes, so no caller is affected. I will apply the formatter rather than realign by hand, so the result matches what the formatter itself will keep producing.

The same pass touches other files. `Mode7` has the same comment drift. Short one-line functions such as `live_process` and `parallax_step` can be joined into one line. Over-long calls and initialisers in the fuzz driver and the scroll tests get wrapped. None of this needs a new test. The check is that everything still builds, the existing scroll and mode-7 tests still pass unchanged, and running the formatter again over these files gives no further edits.